Posting many rows in a row is slower than it should be. Each post rebuilds the whole INSERT statement text and compares it against the cached one, and it parses integer input through the locale machinery. Bulk entry and imports should run faster, with the same SQL and the same results.

Today insertRecord builds the column list, the placeholders and the optional RETURNING clause as a string on every post. insertStatement then compares that string with insertSql to decide whether the prepared query can be reused. That is string building and comparison per row just to learn something already known: the statement depends only on which fields are assigned, since table, key columns and the returning choice stay fixed while the query is kept. So I store the changed mask as insertColumns and compare it against changed. The SQL text is built inside insertStatement only when a fresh prepare is needed. insertRecord keeps its check for a missing writeColumn and its bind collection.

One edge case is the empty mask, which must still give DEFAULT VALUES. Another is a failed prepare, which must leave insertColumns cleared so the next post does not reuse a bad query. Tests should pin down that posts with differing assigned fields produce correct rows, and that repeated posts with the same fields reuse one statement.